In the threaded GOP loop, the loop's own thread only posts pictures and then waits. It hands each anchor to a picture worker and blocks until that anchor is done. This leaves one processor idle per pass and starts one worker thread more than needed. The loop's thread should code the anchors itself, with workers covering the remaining processors.

Right now threadexec gets ep.worksets workers, one per usable core, and the picture executor posts every picture to the pool. For an anchor it then awaits it at once, so the stage thread does nothing useful while anchors are coded. Coding anchors inline on the loop's thread and posting only B pictures makes the loop's thread one of the coders. It takes prediction set 1, and worker k takes set k + 1. So here I pass ep.worksets - 1 workers. On one processor that is zero, which the executor now has to accept instead of forcing at least one. The reader's post and wait no longer need the extra boolean argument that used to mark anchors, so I drop it in both calls.

The worksets count in setup is now capped by the context slots and not by the GOP length. The tests need to follow the new worker count. A refused start now falls on the reader after worksets - 1 picture workers. With no picture workers, one GOP finishes before the reader's start fails. The quit test also has to accept picstart running on the loop's thread.